The loader can only put an image into the chip's RAM and run it. There is no way to write the image to the EEPROM so that it survives a reset, either to run it straight after or to leave the chip shut down. When programming does go wrong, the user should be told whether the checksum, the programming or the verify step failed. Loading is also slow, because every long goes over the wire in a fixed eleven-byte form. A denser wire form the chip can still read would help, and so would progress reports during long transfers.

Today imageLoad does all the work itself. It sends the loadRun command and flushes, sends the long count (byteCount shifted right by two) and flushes, and prints the "write in RAM" line with the byte count. It then calls sendLong for each long, stopping at the count or the end of the image, whichever comes first. Finally it flushes, prints the verify line and takes the result from a single replyBit within acknowledgeWindowMs. Nothing else can reuse this path, and sendLong is the only encoding.

EEPROM programming uses the same opening as a RAM load, with a different command. So I'll move the send-and-acknowledge sequence into a private load that takes the command, and have imageLoad call it and keep its own okRun or checksumError line. programEeprom chooses programRun or programShutdown, then waits for two more reply bits: the first within programWindowMs, the second within verifyWindowMs. It returns an EepromResult so the caller knows which stage failed, and prints a matching status line at each step. A silent chip should fail at the programming stage once its window runs out, not hang.

For speed I'll add a dense encoding next to the fixed one, chosen through the protocol's encoding setting. The chip reads one bit-time low as a 1 and two as a 0. Within an 8N2 frame, that lets one byte carry three to five bits, where the fixed form carries three. It must never come out longer than the fixed form. In fixed mode I'll keep the command and count in separate flushed writes, so the existing wire traffic and its tests stay as they are; only dense mode sends the head as one block. A new sendLongs does the image loop for both modes. It also calls an optional progress callback: in fixed mode every 64 longs and on the last one, counting bytes; in dense mode every 512 bytes and on the last byte. Dense bytes are staged one at a time through link_.stage.

For edge cases, a negative long count becomes zero. A count larger than the image is cut to the image size through image.first, which matches the old loop's bound. A byteCount that is not a multiple of four still drops the extra bytes, as before. In dense mode the head and the image are encoded separately, so each ends on its own, possibly partly used, byte. An empty image should give an empty dense output.

Tests need to pin down several things. The test fakes need a reader that turns bytes into the chip's pulse bits and rejects low runs of any other length. Dense output should read back exactly the longs that went in, for random data, all zeros, all ones and an empty input. Sizes need checking at both ends: ten all-ones longs in 64 bytes and ten all-zero longs in 107. A random image should come out at no more than four fifths of the fixed size. ChipModel needs programFails and verifyFails faults and a count of acknowledgements. Then, for both commands, the tests check the command code, the result and the status lines of every outcome, plus a chip that stops answering after the checksum and must time out within its window.